The benchmark's run of our implementation only needs to know how many words are in the word list. Today it reads the whole file into a vector of strings just to get that count. That adds allocation and work before the timed run starts. The count should be found without building the list in memory.

In RunOurs, before opening the log and wrapping the platform in bench::CountingPlatform, the code calls ReadLines on dir / "words.txt" and keeps only the size of the result. Every line becomes its own std::string inside a vector that is thrown away at once. The memory use and allocator churn that leaves behind could skew what the benchmark sees. I plan to open an std::ifstream, count '\n' characters with std::count over istreambuf_iterator, and close the stream right away so the handle isn't held during the run. This needs the <iterator> include. I am not adding a line-by-line getline loop, since that still copies each line into a string.

Edge cases: a final line with no trailing newline is not counted, and I should check whether ReadLines counted it. I also need to check how ReadLines treats blank lines and "\r\n" endings. If the file is missing, the stream fails quietly and gives 0. A test should confirm the count matches the number of words for files that do and do not end in a newline.